The properties panel is tied to the editor window class. It binds to a whole editor, and the container has to push every selection into it through canvas callbacks. The panel also drives the editor directly from its object chooser: it scrolls, refreshes and updates the menus. This coupling makes the panel hard to test alone and spreads its wiring across the frame and the canvas. The panel should work against the page document only. It should refill itself whenever that document's selection changes, and it should announce a chosen object so the host can scroll to it.

Today the panel keeps a pointer to an editor window (m_editor), set by Bind when LoadProp is called with that editor and the selection count and first index. It reaches the page through m_editor->Document().Page() everywhere: SelectedObject, RebuildChooser, Fill, FillPictureList. EditorClosing drops the pointer when the window goes away. OnChooserClick is where the coupling is worst. After selecting in the page it calls the editor's ScrollToObject, RefreshObjects and GestioneMenu, so the panel knows about canvas redraws and menu state. The container meanwhile wires loadProp and showProperties lambdas into each canvas to feed the panel.

The panel only needs a page, a selection and a notification that the page is about to be replaced. The document already emits pageAboutToBeReplaced, and it exposes SelectedCount and FirstSelected along with a selectionChanged signal raised when it counts its selection. So I replace Bind with SetDocument(PageDocument*). It unbinds from any previous document and stores the new one. It connects pageAboutToBeReplaced to Invalidate and selectionChanged to LoadProp, then loads once. I keep the connections in a list so Unbind can drop them all. Unbind replaces EditorClosing and also resets the validity, count and first index it reset before. Passing null means let go. LoadProp loses its parameters and reads the count and first index from the document. It guards on a missing document as well as on the panel being hidden.

I could keep an editor pointer and just fix OnChooserClick, but then the frame would still have to forward every selection. Letting the document's own signal drive the refill removes that forwarding. Scrolling needs the canvas, which the document does not have, so the panel emits objectChosen(index) and the container decides what to do. It scrolls only if the active editor's document is still the one the panel is bound to. Canvas redraws and menus come from the document too. The chooser just calls doc.CountSelection(), and the canvas and menus are expected to follow that count.

There is re-entrancy to watch. CountSelection emits selectionChanged, which would call LoadProp and refill the panel in the middle of the chooser's own handling. So I set an m_choosing flag with QScopedValueRollback around the count, and the selectionChanged slot skips LoadProp while the flag is set. m_skipRefill keeps its meaning, and the panel has already been filled for the choice. Merging the "none" branch with the object branch gives one path. Number 0 maps to index -1 and Fill(0, -1). Out-of-range numbers still return early. objectChosen fires only for a real index.

Elsewhere, the header drops the frmContainer and frmEditor forward declarations and the frame argument of the constructor. It gains BoundDocument and signals for the strip width and the chosen object. It also gains hooks for the colour picker and the QOB file choice, which the container assigns. The container loses its per-canvas panel lambdas. It presumably calls SetDocument when the active window changes or closes, which I still need to check. The canvas has to repaint on document changes itself, and it does that through a coalescing timer.

Tests should bind a bare document with no editor and check the following. A selection count refills the panel. A replaced page invalidates it until the next count. Choosing an entry selects the object, emits objectChosen with the right index and does not refill the panel recursively. Choosing entry 0 clears the selection without emitting. Rebinding to another document stops reactions to the old one, and SetDocument(nullptr) leaves SelectedObject null.